A text model file whose frames times faces-plus-corners goes past a fixed cap of about a million records is rejected as a malloc error. Large, honest models are refused this way, and tiny crafted files get a misleading "out of memory" outcome. The limit should scale with the file's size, and going past it should count as a read error.

Today ReadTextModel multiplies frameVertices.count by the sum of faces.count and corners.count. It compares that against the fixed kTextModelRecordLimit of 2^20 and reports kMallocError when it is exceeded. The cap exists because frames repeat the face list, so a small file can name billions of records. But a fixed number also turns away big, legitimate meshes. Reporting the excess as a memory failure is wrong anyway, since the real fault is a file whose contents describe far more than it plausibly holds.

I tie the limit to the file's size instead. ReadDddTextFile records file.size into a new fileBytes field on TextModel, and the check compares against kTextModelRecordsPerByte times that, returning kReadError. The bound of 2 a byte holds because each frame vertex costs at least six bytes and a closed mesh gives at most about eight records per vertex, so honest files stay below roughly 1.4. The multiplication stays in int64_t so it does not overflow. The header comment for ReadTextModel needs updating too. Tests should check that a small file with many one-byte frames and a long face list yields kReadError, and that a large, dense honest model now reads.